All the sources sit in one flat directory, and every header is included by its bare name. So nothing tells you which area a file belongs to: cards, language texts, operations, UI helpers, device data or diagnostics. The project should be grouped into subdirectories by area, and each include should show which area it draws on.

Right now this file includes its own header and helpers such as Abort.h, CardOps.h, PageContext.h and StationCommand.h by bare name. That works only because everything shares one include path. The files are being moved into area folders. AccessFilePage.h, CardGridModel.h and CardsCommon.h go under cards. LanguageTexts.h goes under lang. CardOps.h goes under ops. Abort.h, OperationRuns.h, PageContext.h and StationCommand.h go under ui. So every include here becomes path-qualified, relative to the source root. I sort the list by path so each group stays together.

I keep the set of headers the same and only rewrite where each one lives. Adding subdirectories to the include search path would also work, but it would hide the areas again. The other files in the move need the same treatment, and the build configuration probably needs its source root on the include path. Any header that includes another by bare name still needs a look. The test is a clean build with no bare-name includes left.